In the side-file replacement test, the check that a side file keeps unrelated keys sits on the same line as its `if`, with no braces. Wrapped around a gtest assertion, this form can draw an ambiguous-else warning or fail a style check. The test should compile cleanly, with unchanged behaviour.

In `ASideFileIsReplacedOnlyWhenItsContentChanges`, after reloading the setting, the test runs an `EXPECT_EQ` that reads `someNewerKey` from the plist and expects "kept". That check only runs when `side.keepsOtherKeys` is set, and it is written as a brace-less, single-line `if`. gtest assertions expand to their own `if`/`else` machinery, so a bare `if` around one is a common trigger for dangling-else diagnostics. This probably depends on the compiler and gtest version. With warnings treated as errors, that breaks the build, and even without that it is noise.

The fix is to give the `if` an explicit brace block and keep the assertion exactly as it is. I don't want to restructure the check, for example by folding the condition into the assertion, because that would change the failure message and how much the test covers. The `for` loop below with its unbraced `EXPECT_FALSE` has no `else` to pair with, so I leave it alone. No new test is needed: the existing test's results must stay the same.